The long-repeat encoding pass scans the buffer slower than it should, and its code is harder to follow than the work needs. It computes hashes ahead of time and prefetches table entries and the bytes they point to, yet these early requests do not pay off. It also keeps testing positions near the end of the buffer, where no repetition can fit. I want a plainer and faster scan that produces exactly the same output. That includes repetitions ending right at the buffer's end, or one byte short of it.

Right now `long_repeat_encode` keeps a ring of `PREFETCH_DISTANCE` hashes. At each position it takes the stored hash, computes the hash for the position `PREFETCH_DISTANCE` further on, and prefetches that table slot. It also prefetches the bytes pointed to by the slot halfway along the ring. After a repetition is taken, `hash_ahead` refills the whole ring. The loop runs while `p < n`. It rejects a candidate by a `memcmp` of 8 bytes, when 8 bytes remain. Otherwise it calls `common_length` over everything left and throws away anything under `MIN_REPEAT`.

My understanding is that this machinery costs more than it saves. The branch on the 8-byte test almost always goes the predicted way, so the processor already runs far ahead on its own. The ring, the modulo indexing and the extra hash work only add instructions. So I drop all of it, including `prefetch` and `PREFETCH_DISTANCE`. At each position I read the hash, the slot and the candidate bytes directly. I considered a shorter distance or prefetching only the table slot, but any ahead scheme keeps the refill after a jump and the extra bookkeeping. Going plain is the simplest option that can also be faster. I will record the reasoning in a comment so nobody puts the prefetching back in.

The second cost is wasted work on near misses. When the first 8 bytes agree, the old code calls `common_length` with no early cut-off, and then often rejects a length under `MIN_REPEAT`. I keep a quick 8-byte compare via `load_le64` first, since most positions fail there. After it I add a check of the whole `MIN_REPEAT` bytes: it ORs the XOR of each 8-byte word and tests the result once, with no branch per word. Only after that check passes do I extend with `common_length`, starting at offset `MIN_REPEAT`, and add `MIN_REPEAT` to the result. The stepping by 8 assumes `MIN_REPEAT` is a multiple of 8. I should confirm that where it is defined, or add a static assertion.

The scan can also stop early. A repetition needs `MIN_REPEAT` bytes, so the last position worth visiting is `n - MIN_REPEAT`. The loop runs while `p <= last`. That bound also lets both wide compares read freely: `s` comes from the table and should be below `p`, so both reads stay inside the buffer. Positions after `last` are no longer hashed into the table, but the table is never read after them, so nothing depends on them. `last` is unsigned, so if `n` could be below `MIN_REPEAT` it would wrap. I need to check what guards the pass against short buffers. I should also check that `clear_table` fills slots with offsets from which `MIN_REPEAT` bytes can be read.

The output should not change. The old code skipped every position where fewer than `MIN_REPEAT` bytes matched, including those too close to the end. The new code skips the same positions by different tests. Accepted lengths come out the same, and `medium_`, the long counts and `o_pos` are computed as before. Every accepted repetition still ends with `p += length` and `literal = p`; with the ring gone, the `hash_ahead` call after a jump goes away.

The test comparing packing with the plain pass on many inputs should cover the boundary. The tail-copy cases already include 56 and 57. I add 55, which ends the buffer one byte short of a repetition, next to 56, which the test comment describes as a copy starting at the last position the scan visits. Together they pin down that `last` is neither one too early nor one too late.